Adding a row to a model that currently stands in presolved form costs time proportional to the caller's full column count on every call. presolve_row rebuilds the map from the caller's columns to presolved columns from scratch each time, even when the new row has only a few terms. When rows are added one at a time to a large presolved model, this repeated work adds up. Mapping a caller's column to its presolved column should cost about the same per row as the row's own terms. The results of translating rows must stay exactly as they are now.

Right now presolve_row, whenever a PresolvedForm is present, allocates a vector of m.ncols() entries, fills it with -1, and walks form->colmap to record each kept column's presolved index. After that it reads only the entries named by colind. So the inverse map is rebuilt on every call, though colmap does not change between calls. load_presolved is where colmap is built, and that is the natural place to build the inverse once. I'll add a position vector to PresolvedForm, size it to original.ncols() filled with -1, and set position[colmap[j]] = j in the same loop that resolves the presolved column names. I prefer storing it over lazily caching it inside presolve_row because the form owns colmap, and the two should be built in the same spot.

In presolve_row each term then looks up p = form->position[j], or uses j itself when there is no form. The three branches stay as they are: a kept column whose colscale is not NaN becomes a scaled term with a colshift adjustment to rhs; a removed column with lb equal to ub becomes a constant; anything else goes to the existing fallback. I should check that position is indexed the same way as before. The old code sized it with m.ncols(), and the new one uses original.ncols() at load time, and check_col validates colind against m. That is only equivalent if m is the caller's model in that state and its column count cannot change while the presolved form is in place. I need to confirm that, and also that nothing else builds or copies a PresolvedForm without filling position.

A test should load a presolved form, then add rows that mix kept columns, columns that presolve fixed, and columns that presolve removed in some other way. It should check that the rows are translated the same as before, including the rhs adjustments.